tarvoctl gives too little when something goes wrong, and it can only ask one device per run. When the server cannot open the port, the user sees only the port name and never the server's reason. Ctrl-C and SIGTERM both exit with 130, so a script cannot tell them apart the way it can with a shell. A run should be able to ask several devices given as an --addr list, where one silent device does not end the run. Output should also be possible as CSV, the program should report its version, and the help should give the exit statuses one per line.

Right now everything lives in this one file. There is a small Events queue (a mutex, a condition variable and a deque), a ClientOptions struct, and Run. Run connects to the bus, builds an AnyTransportProxy, sets its props and connects, then waits up to 60000 ms for each state event until the link is open. After that it builds an AnyMasterProxy, adds one task, and prints each reply as text or JSON until it has countReplies, with exit codes 0, 1, 3, 4 or 130. A sigwait thread pushes an Interrupt event, and main catches RemoteError apart from other exceptions.

The complaints come from gaps in that flow. When the link closes before it opens, Run prints "the server could not open the link" with the port and nothing else, because the client never asks the transport why. The server side can now keep the reason: a failed or lost link hands its log line to every object it concerns before raising the closed state, and GetLastError returns it until the next successful open. So the client can read GetLastError once it sees stClosed and print it. The Interrupt event carries no signal, so SIGTERM collapses into 130. If the sigwait thread stores the signal number in the event, the session can return 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM, as a shell would. The event needs a signal field, and I build it with designated initializers in main.

Asking several devices, CSV output, and the exit statuses all make Run much bigger. I don't want to keep adding to a function that sits in main next to signal handling and option splitting. I am moving the queue, the event, ClientOptions and the session into their own unit under the ctl namespace, with named exit constants such as kExitUsage and kExitFailed in place of bare 2 and 3. That leaves main to parse options, print help or the version, set up the signal thread and call ctl::RunSession. The session can then be tested without a process. The monitor already lives in its own unit, and this follows the same split. Main's RemoteError branch goes away: RemoteError is probably a std::exception, and the session can report remote errors with their names where it has the context. I still need to check that nothing that used to be caught there now escapes with less detail.

There are several edge cases. For an --addr list, a device that does not answer has to produce its own line with result 1 (mbcNoAnswer), and the others are still asked. Run's current logic, where any non-OK result sets rc to 1, carries over to that. The server leaving the bus should give exit 3, not a hang. The 60000 ms wait for the first state stays as it is unless the session needs a different limit. Letting go at the end (FreeTask for periodic requests, then SetConnected(false)) should still tolerate a server that is already gone, and should complain only if everything else succeeded.

Other things need to change with this. Help gains --version, which prints VersionText("tarvoctl"), and a pointer to --monitor. The exit status list moves to one status per line and includes 143. The format unit gains CSV and probably shares value text with other parts. The option parser needs o.version.

For tests: GetLastError should be empty at first, carry the reason by the time stClosed is seen, and be cleared by the next open. A lost link shared by two objects should give both the same reason. A properties error should leave a non-empty reason. On the session side, I should pin down 143 against 130, the reason printed on a failed open, and the per-device no-answer line in a multi-address run.